Three UI test files each keep their own copy of the helpers that drive a property grid as a user would: clicking a value cell to open its in-place editor, typing a number into it, and choosing an option from its drop-down. The copies have already drifted apart. One waits for the popup to be exposed, one does not, and one also pauses briefly around the click. Bugs fixed in one copy stay in the others. I want a single shared version that every such test uses, behaving the same everywhere.

Each of these test files defines its own OpenValue, TypeNumber and ClickOption in an anonymous namespace. All of them click the value column of the row for `key`. The offset from the column edge is +4 in two copies and +6 in the one that splits it into ValuePoint. Each then returns the first visible QSpinBox or QComboBox among the viewport's direct children. TypeNumber does Ctrl+A, types the text and presses Return. ClickOption is where they differ. In this file it opens the popup and clicks the row straight away, with no qWaitForWindowExposed. That is probably a source of flaky clicks on a popup that has not been painted yet.

The fix is to move one version into a shared test header under tests/toolkit, which I am calling property_grid_keys.h. Each file then includes it and deletes its local copy. I could instead keep the local copies and patch this one to add the wait. That would leave three places to keep in step, which is the reason they drifted in the first place. The shared ClickOption should be the most careful one: it waits for the popup window to be exposed before clicking. Keeping the short qWait around the click is probably worth it too, since one caller evidently needed it. The ASSERT_NE checks return void from the helper they sit in, which only compiles when the helper is void. That means TypeNumber and ClickOption must stay void when shared.

I still need to check that no other test defines the same names in a way that would clash with the header. Since the helpers now live in a header, they probably need inline or namespace placement to avoid ODR problems. The existing tests that call these helpers are the check: they should pass unchanged, and ClickOption in this file should no longer depend on timing.